The save status line under the chart is one line tall, so long messages get cut off. This happens with "saved to …" paths and "could not save … because …" errors. Users then cannot see where the chart went or why saving failed. The line should wrap and show about two lines of text. There should also be a hint there, telling the user how to save, before anything has been saved.

Right now build_save_line makes a left-aligned Motif label, and fix_label_lines pins it to a height of one line. Both say_not_saved and save_chosen put their filled-in message into it with set_label_text, and that places the whole string on a single line. Our messages carry a file path, and the failure one also carries a reason, so they easily run past the panel width and get cut. The error dialog still shows the full text, but the success message has nowhere else to appear.

I'm switching both callers to set_wrapped_text and reserving two lines with fix_label_lines(save_line, 2). Just making the label wider would not help with long paths. I'm also adding show_save_hint, which puts texts->save_hint on the same line through the same wrapping path. Its caller and the new save_hint text still need to be wired in elsewhere. Even two lines may not fit a very long path, so I need to check what set_wrapped_text does with text that overflows. A test should confirm that a long saved path breaks across both lines and that the label height stays at two lines.